Import redirection currently catches an imported function only when its slot holds the exact address GetProcAddress gives. Imports through forwarders, or slots something else already rewrote, slip through unseen. The action's calls should be caught however they are imported, and RunAction should report which observed functions it could not redirect.

Today RedirectImports walks every import descriptor of the module and rewrites a slot only when it holds one of the real addresses. That matches imports by ordinal, but it misses a slot whose address differs from what GetProcAddress returns: a forwarder resolved elsewhere, for example, or a slot another hook already replaced. It also returns a single bool that means "a slot could not be made writable". That bool cannot tell Observe whether CreateProcessW was imported at all, or whether it was redirected. So I am giving each Redirection its export name, and allowing real to be null when the function is known only by name. A slot then matches by its imported name, by the ordinal or name resolved in the DLL it imports from, or by its address.

The result becomes one Redirected per redirection, in order. Each records how many slots stood for the function and how many now hold the replacement. All entries are zero when the module is not an image. Observe builds its Coverage from these counts. Tests should cover an import by ordinal, a forwarded export, a slot rewritten beforehand, a name-only entry, and a handle that is not an image.